A tiny MD3 file can make the loader do a huge amount of work. The header and surface counts are trusted to size every array up front, and every record is then built and zeroed, even when the file holds almost none of them. A file of a few hundred bytes whose counts claim hundreds of MiB of vertex records costs that much memory and time.

Loading should cost roughly what the file actually contains. Records the file does not hold must still read as zero. Counts that go over the limits should be refused with an "Invalid MD3 file: …" message rather than "Out of memory", and an absurd surface count should be refused too.

Today `LoadFromStream` checks each count with `Reserve` and then calls `resize` on a `std::vector` for bones, tags and the four per-surface arrays. `ReadRecords` then reads blocks into a temporary buffer and decodes each record into the vector. When the stream runs out, it stops and leaves the rest at zero. The per-array and total caps in `Reserve` stop truly absurd counts. Anything under them is still fully constructed and zeroed by `resize`. So a short file that claims up to those limits makes us allocate and write all of that memory, even though almost every record is a zero nobody supplied. The cost should follow the bytes the stream holds, not the counts the header claims.

I want each array to come back from `ReadRecords` as a `RecordArray<Record>` sized for `count` records. Only the first `available / Size` of them, and a record cut off by the end of the data, are ever written. The tail stays zero without being touched, so pages that are never written should probably never be committed. `Available` works out how much the stream can deliver: `stream.Size()` minus the position, clamped to `[0, count * Size]`, and zero for a negative position.

I keep the same behaviour as before: a position before the stream's start delivers nothing. The bytes are read straight into the array's storage, in blocks of `kBlockBytes`, and each whole record is decoded where it lies. That only works if the in-memory record has exactly the file layout, so I add a `static_assert(sizeof(Record) == Size)`. `Decoded` builds a fresh record from the bytes and returns it before the assignment, so it can overwrite its own source. A temporary buffer, as now, would cost an extra copy and would not avoid touching the array.

Edge cases. A stream may deliver less than `Size()` promised. When a read comes back short, I zero the rest of the `available` range and stop, so those records read as zero as they do now. A record cut off by the end of the data gets decoded once after the loop, with its missing bytes zero. That relies on `RecordArray` giving zeroed storage, which I still need to confirm. `ReadOne` now zero-initialises its buffer and reads only from a non-negative position, which matches the old `ReadAvailable`.

The rest of the file has to follow. `Bones` and `Tags` are reset with `= {}` instead of `clear()`. The header and each mesh header are returned by value. The surface arrays are assigned from `ReadRecords` instead of being resized first. `MeshData` remains an ordinary vector sized by `NumSurfaces`, so every element is still constructed. Rather than charge it to `Reserve`, I check it directly: a negative count keeps the "Range check error" that `Reserve` gives today, and more than 4096 is refused as invalid. The two "Out of memory" messages in `Reserve` become "Invalid MD3 file: …" messages, since they describe a bad file rather than a failed allocation. The importer probably also needs its own caps on total vertices and triangles, because it builds meshes from these counts. I also fix the block-size comment, which should say bytes.

Tests should check several things. Records past the end of a truncated file read as zero, including a record cut in half. A stream that delivers short leaves zeros too. The new error texts appear for oversized counts and for more than 4096 surfaces. Most importantly, importing a few-hundred-byte file that claims hundreds of MiB of vertices should take little memory. That is best measured in a child process, so a regression cannot hurt the test runner.